Three places decide separately which rows of a league held by division are counted and saved: writing the file, listing the rows that will not be saved, and walking the league's rows in the manager. Each one clamps NumDivisions and TeamsInDivision in its own way. They should share one definition, so that what is walked, what is written and what is reported as unsaved cannot drift apart.

Today AsWritten, RowsNotSavedText and ForEachLeagueRow each clamp NumDivisions to 0..MaxDivisions and TeamsInDivision[d] to 0..MaxTeamsPerDivision inline. RowsNotSavedText also computes a count for every division, even ones past NumDivisions, where it is never used. The rule is small, but it is repeated, and any fix to one copy has to be made in all three. I'll put a row-count helper beside DivisionRow in the league file header. It gives 0 for a division below 1 or beyond the clamped NumDivisions, and otherwise the clamped TeamsInDivision. Next to it goes a template walker that visits every counted row in file order. I make it a template over the league type so that it works with both const and mutable leagues.

ForEachLeagueRow then forwards to the walker. That means its header has to include this one. The walker passes league.Teams[DivisionRow(d, r)] directly, instead of going through LeagueRow(m, d, r), so I should check that the two give the same row. AsWritten keeps clearing the names and counts of divisions past NumDivisions, and then blanks every row above the count. Tests should cover negative and oversized NumDivisions and TeamsInDivision, and check that the walked rows and the written rows match exactly.